The screenshot test only photographs the editor's main window as it first opens, with BANK A showing and nothing open. The other states a user sees, such as BANK B, the File menu and the dialogs (Auto Populate, About, PAD5's colour dialog), are never captured. A scaling or translation problem in any of them goes unnoticed. When the display allows simulated input, the test should drive the real editor the way a user would, save a picture of each of these states named after the state, and fail if a step leaves the window unchanged.

Today `tst_Screenshots::window` launches its own copy of the program with a forced DPI and language. It grabs the screen, finds the window by comparing the grab with the empty screen through `contentRect`, and checks that the window's size matches the expected design size times the rate. It then checks that the picture has many colours and saves it under a name like main_en_1.0.png. Everything after the first frame is invisible to the test. Menus, the second bank and the dialogs are the places where text most likely overflows at larger scaling rates or in longer languages, so they are the parts I most want pictures of.

To reach those states, something has to send real pointer and key events to a separate process. Qt's QTest mouse functions only reach widgets in this process, and the editor runs as a child process, so they are no help. xdotool on X11 does exactly this. It is not always installed, so I will probe it with `xdotool version` and skip the extra states when it is absent. That keeps the plain size-and-colour check working everywhere it works now. A small static helper runs xdotool through QProcess. It waits up to five seconds and treats anything other than a normal exit with code zero as failure.

Click positions are easiest to write in design pixels, the 96-DPI coordinates the layout is built in. The helper multiplies them by `rate` (dpi / 96) and adds the window's top-left from `rect`. One list of positions then serves every scaling row. The positions I intend to use are the pad and knob bank B tabs, the File, Auto Populate and Help menus, the Auto Populate item and About, and PAD5's colour swatch. Escape after each menu or dialog returns to the main view, so the steps run in one sequence and each starts from a known state.

Timing is the fragile part. A fixed sleep is either too slow or flaky, so after each action I poll the screen every 100 ms, cropped to the window rect. I stop once the picture differs from the previous state or after five seconds. No change counts as failure, and that is what the task calls for: every step must visibly change the window. It also catches a click that lands in the wrong spot. After the first change I wait another 600 ms so animations such as menu fades settle, then grab again. This makes the picture sharp but does not guarantee that an animation has fully finished, so an odd frame is still possible.

Some steps exist only to get somewhere, such as the first bank tab click, the menu opens before the item click, and the Escapes. They need the change check but no saved file, so an empty state name means "don't save". Named states are saved as the stem of the main file plus `_name.png`, for example main_en_1.0_about.png. The previous picture is carried forward as `before`, starting from the main-window image. One caveat: dialogs may open as separate top-level windows, possibly outside `rect`. The crop would then see only dimming or focus changes, and I need to check that each dialog actually lands inside the window area.

The test should pin down that each step produces a non-null, changed image, and report the failing action and state name in the message. The main window checks stay exactly as before. The file also needs QProcess and QElapsedTimer included if they are not already. The header comment should explain the extra states and their file names.